Several lines in the caption tests, and in the neighbouring form-designer sources and tests, run past the project's line-length limit. Long `QCOMPARE` calls and the `ExecSqlite` call in the fixture setup do not match what the formatter produces, so a formatting check flags these files and the long lines are hard to read in side-by-side review. The lines should be wrapped the way the formatter wants, with no change to what any test checks or what the SQL text says. Every test should still pass exactly as it does today.

The caption test file works correctly. `CaptionFixture` creates the SAYACLAR, LANGSENT and LANGSENTD tables in SETUP.DB through one `testsupport::ExecSqlite` call. The slots compare the ETIKETLER column of FORMLAR and the joined LANGSENTD values against expected strings. The only problem is layout. A few `QCOMPARE` lines put the query and the expected value on one line, and that line is too long. The `ExecSqlite` call keeps its first argument on the call line, which is not how the formatter lays out a call whose arguments do not fit.

The cause is plain: these lines go over the column limit the formatter enforces. The same thing happens in the designer loader and the designer tests, in the constructor initializer list, the `Query` calls, and the long `QStringLiteral` column lists. So I will reformat all of those files together, not only this one.

I want the formatter's output, not my own hand wrapping, so that a later formatting run leaves the files alone. In this file that means three things. Each over-long `QCOMPARE` breaks after the first argument, with the expected value lined up under it. The `ExecSqlite` call moves `setupDb` and the adjacent SQL literals onto a continuation line after the open parenthesis. Nothing else changes: the `answerInput` calls, the double-clicks on `Label20` and the `sharedRow` branch stay as they are. I will not split string literals or restructure the assertions here, because the breaks at argument boundaries are enough to fit the limit.

The one real risk in a pure reflow is changing the text of a query. Where a SQL literal is split into adjacent literals, as happens in the designer test, the space at the split point has to stay on exactly one side. If it does not, "FORMDETAY WHERE" or "WHERE OBJEADI" would run together and the query would break. The ExecSqlite statements in this file are already adjacent literals. Their leading spaces and trailing semicolons have to survive the move so the three CREATE TABLE statements stay the same. Adjacent literals inside `QStringLiteral` still join into one literal, so splitting the INSERT text there is fine.

There is no new behaviour to test. The check is that every existing test in these files still passes unchanged, including the ";Label20=Ad;" expectation and the `id + ",EN,Name"` comparison. Running the formatter over the touched files afterwards should report no further changes.